The kill-mid-write test sometimes outruns its target: the child can finish its append before the test kills it. The test then signals a dead process's id, or none at all, and fails or disrupts other processes. It should kill the child only while it still runs and accept a child that already finished.

Right now killedAppendsLeaveNoHalfTask sends SIGKILL to corvane.processId() unconditionally, then checks waitForFinished with QVERIFY. If the child has already exited and QProcess has waited for it, processId() probably returns 0, and kill with pid 0 signals the whole process group, which includes the test itself. Even a remembered id is unsafe once the child has been waited for, because the number may have passed to another process. Also, waitForFinished probably returns false when there is nothing left to wait for, so the QVERIFY fails on runs where the child simply won the race.

So I take the pid right after add() starts the child and check that it is above zero. I signal it only while state() is not NotRunning, and I call waitForFinished without asserting on its result. If the child exits between the check and the kill, it has not been waited for yet, so its id still belongs to it and the signal does no harm. The rest of the loop stays as it is: it still counts mid-append notes and cut-off sizes of product_backlog. Runs where the child finishes before it is killed should now just count as whole appends.